When a user types a value the field will not accept into a numeric field of the ModifyValueDialog and then clicks OK with the mouse, leaving the field quietly swaps in its fallback value and the same click goes on. The dialog closes with a number the user never saw or gave. That click should be refused with a bell, leaving the corrected value visible, and the next click should take it. A valid typed value must still be taken on the first click.

The problem is the order of events when the user clicks OK with the mouse. Focus leaves the ReadInt text field before the button activates. The field's own validation then replaces an out-of-range or empty entry with its fallback, here 10 for a 1..999999 range. OK then reads that corrected number and answers with it. Typing "0" or clearing the field therefore ends up as 10 without the user ever seeing it. Keyboard Return is handled separately and already answers once. I want the OK callback to ask whether this activation came straight from a correction and return early if so. The startup options dialog is doing the same through ReadIntPressHitCorrection(w, call), so I'll reuse that shared check instead of adding dialog-specific state or re-validating in the callback. The correction itself already rings the bell and updates the text, so refusing the press is all that's left. Probably the same guard belongs in the other dialogs that use ReadInt fields too.

The test has to use real server clicks and real typing through xdotool, because synthetic callbacks would skip the focus-out that triggers the correction. It should cover three inputs. For "0" and an empty field, the first press rings the bell, nothing is answered, the dialog stays open and the field shows "10". The second press then answers 10. For a valid "7", one press answers 7. Every case should answer once, not cancelled, and leave the dialog gone.